When the current frame lies past the end of the document and has a drawing on it, Save, Save As, Write Selection As and Open store it first. That adds the frame, plus blank frames before it, to the document. The frame count in the status bar does not change, though, and stays wrong even when the user cancels the dialog. The displayed count should match the document after any of these actions.

Right now, each of OpenFramesFlow, SaveFramesFlow, SaveFramesAsFlow and WriteSelectionAsFlow calls StoreFrame(frameStore.currentFrame, false) before it writes or opens anything. If currentFrame is past numFrames, storing grows the document: with a gap of one it adds two frames, the blank one and the drawn one. Nothing refreshes STATUS_PANES afterwards. SaveFramesFlow refreshes only STATUS_TITLE, and the other flows can return early on a cancel, so the count pane goes stale. I will pull the store into one shared helper that records numFrames, stores the frame, and calls RefreshStatus(STATUS_PANES) only when the count changed. Refreshing unconditionally in each flow would also work, but it does extra work when nothing was added. A single helper also keeps all four callers in step, and the header needs a matching declaration.

The test should start from a few stored frames and set currentFrame to numFrames + 1. It then draws a point, cancels every dialog and question, and checks two things for each flow: numFrames grew by two, and a STATUS_PANES refresh happened. A final run with nothing to add should show no pane refresh.